When the serial device cannot be opened at start-up, the user sees two boxes. The first is an English error box with the device path and the system's error text. The second is the device chooser. There should be one box that says why in the user's language and lets the user pick another device.

Today PortSetup::initSerialPort calls engine.session().MessageBox with OpenFailedMessage(portName, openError_) on every failed open. This test pins that down: one message starting "Error: Unable to open device …". After that, the app's choosePort hook shows PortFailureDialog, which repeats the device name and the raw reason string. The duplication comes from the core reporting unconditionally while the GUI also reports. I give PortSetup a switch so the front end can turn that box off whenever it has a chooser. I keep the reporting in the core for front ends without one. The app sets the switch from !choosePort.

The dialog can't translate openError_, which is English system text or lock messages. So I keep the errno alongside it, with EBUSY for a lock file or flock holder and 0 on success, and map it to translated reasons. This test should then assert that the chooser is still asked exactly once, no message box appears, and options are not saved.